Days without a gauge reading are still read as ordinary numbers when output files are read back. Older files mark them with negative values, and newer ones may write "nan", which currently fails as an unreadable number. A missing day must be recognised as "no observation" and never fed into sums, statistics or charts as data.

FieldLine::Real parses a token with ParseReal and throws ConversionError when that fails. So a "nan" in a measured column aborts the read, and a negative gap mark such as -999 comes back as an ordinary number. The basin aggregation adds every daily value into its row sums, so the observed discharge and sediment columns pick up these marks as if they were readings. I am adding a separate Measured reader rather than changing Real, because Real also serves columns where a negative value is legitimate. Measured maps "nan" to kNoObservation. It passes any other number through Observation, which by the header comment turns a negative value into kNoObservation. A token that is neither still throws, and the message names the nan option.

Callers must say which column is measured. ReadDailyRows gains a measured index; for that column the token is only validated, not summed, since the basin takes its observation from the outlet. Tests should pin "nan" and negative tokens both reading as kNoObservation, a garbage token still throwing, and observed sediment never being computed from two negative marks.